From the command line I can import and export a month's roster and import or export wages, but I cannot do two things the GUI workflow needs. I cannot see how one month's roster differs from another: who joined, who left, and whose answers changed. I also cannot start a month's wages from the previous month's wages. I want `roster diff --from --to` and `wages carry --month` (with `--yes` to replace wages already stored) so these steps can be scripted and checked without opening windows.

The CLI entry point builds a `roster` group with `import` and `export` and a `wages` group with `import` and `export`. It dispatches each parsed subcommand to a function in the `cli` namespace, passing the shared `session` and `month`. I am adding two siblings in the same style. `roster diff` takes its own `fromMonth` and `toMonth`, because one shared `month` can't hold two endpoints. Both are required and default to 0, the same range as export, with 0 meaning the opening roster. `wages carry` reuses `month`, documented as 2 to 12 since month 1 has no earlier month to copy. It also takes a `yes` flag, so existing wages are never overwritten silently; replacing them has to be asked for. The header declares `rosterDiff` as printing the "人员变动" lines tab-separated, then counts per kind. This matches the new menu entry in MainWindow, so the CLI and the window probably share one diff computation. I still need to check that and write `wagesCarry` next to `wagesImport`. Range checks on the months belong in those functions, not in CLI11.

Tests should pin down several things. A diff should report joined, left and changed persons, with correct counts, including for `--from 0`. Carry should refuse month 1 and should refuse when wages are already stored unless `--yes` is given. New persons should end up without wages, as the help text says.